Incoming calls are sometimes missed. A RING that arrives while the modem is answering a command (for example AT+CSQ or AT+CLCC) is read as part of that answer. The call is then lost until the next ring, and the answer can be misread. Calls that a modem signals only on the ring indicator (RI) line, with no RING text, are never seen. A RING read during another thread's request does not wake the modem's thread either. Every ring should lead to the call being identified and recorded once and promptly, and answers should read as if the RING had not come.

Today TModem does everything on the line itself. It owns the port (linea_) and the line assembler (serie_in_), writes with tx_byte and TXCad, reads with RXSerie, and runs each exchange in EnviaComandoAT. It looks for calls only between exchanges, in RingEnLinea, which is true when what the line holds ends with the unsolicited RING. TRespuestaAT lives in this header as well. The PIN state is a bare int in both pin_ and the snapshot struct.

The fault is in how RING is treated. The assembler sees it as an ordinary line. The assembler cases today read "\r\nRING\r\n" as a final result "RING". So an exchange that is waiting for OK reads the RING as one more line of its answer, and an exchange waiting for "*" takes it as the answer. Either way the exchange uses it up, and RingEnLinea never sees it. Exchanges run for other threads under cerrojo_linea_ have the same problem, and worse: the modem's thread is asleep in poll on the descriptor, and the bytes are already gone. Modems that only raise RI give no text at all.

I will move the line into an AT channel (canal_at.h, TCanalAT). It keeps the port and the assembler, and EnviaComandoAT becomes a one-line forward to canal_.Intercambio. The answer assembler sets unsolicited lines apart (ring, call_ready, prompt). The channel reports them to the modem through AlNoSolicitada, reports trouble with the line through AlFalloLinea, and asks ModoLinea which assembler the automaton's state needs. I could filter RING inside EnviaComandoAT instead, but that would only stack another rule on top of the line code tangled into the automaton. The channel gives one place where bytes become answers. TRespuestaAT moves to respuestas_at.h. Acotar and the per-pass read limit leave this module, probably into the channel. LeerAjustes makes a whole copy of the settings and hands it on to the channel.

A RING read during an exchange sets ring_pendiente_. In state 2 the automaton handles it right after that exchange's routine, in the same tick, through AtenderRingPendiente. Otherwise RingEnLinea takes it at the next look, and it is dropped when the modem is not waiting for calls. A call rings again and again, so handling a call must also take the RINGs read before its hang-up as its own, so the call is not recorded twice. RIActivo counts the RI line as a ring.

When another thread's exchange reads the RING, TTimerThread::Despertar writes a second eventfd. DormirVigilando polls it next to the port and the stop eventfd, reads it and runs on_entrada as if input had come. EnHiloPropio tells the modem whether it is already on its own thread. Arrancar drains both eventfds so an earlier run's wakes are spent. If the thread is not sleeping, the next tick sees the same flag. While I am here, the PIN becomes TEstadoPIN, and the state-100 work without a ready PIN moves into RevisarSimYPin.

Tests should pin down the edge cases. A RING inside a +CSQ answer, before a +CLCC answer, and twice after OK must leave the answer intact and report each ring in order. "+CRING: VOICE" and "RINGING" stay ordinary answers, because only a whole line is the result code. "Call Ready" and the ">" prompt are reported as unsolicited. The fake modem needs a call announced only on RI (texto_ring false), a call that starts during a chosen command (LlamarDurante), and a count of RINGs sent. With those I can check that each call is recorded once, with the right number, whichever way it rang.